The login dialog currently depends on global program state. It reads the Login mode from there, clears the batch number and the double-byte flag when it loads, and writes the test batch back on success. Its database lookups also find the grade database on their own. This makes the dialog hard to test alone and leaves the main window unable to own the login. The dialog should get everything it needs from whoever opens it, and it should report the batch back instead of storing it itself.

At the moment LoginDialog::load() takes programState() and clears batchNumber and doubleByte before switching on state.loginMode. enterPressed() and confirm() read the same global mode. confirmTest() and confirmSystem() call opendb() with no folder, and a successful test login assigns programState().batchNumber before calling logInStudent. Because the dialog reaches into shared state, any test has to set up globals first. It also means the main window is not the place where the login lives, even though it already receives loggedIn through showLogin.

I'll have the constructor take the LoginMode and the Application folder and keep both as const members, mode_ and appFolder_. Every switch and every LoginChecks call will use mode_, and both database opens will pass appFolder_. The batch will travel in LoginResult as a new field. It holds the trimmed batch for a test login and stays empty for the other modes, so logInStudent gets an optional batch argument. I am choosing this over keeping a setter on the global state, because the window already receives the login through showLogin. The reset of the batch, and probably doubleByte too, moves to the window's new newLoginDialog step, which sets the mode, ends the test batch, and wires the dialog.

The ordering in the comment still has to hold. A database error must return before anything is reported, so the menus, the panel and the batch stay as they were. Tests should check that a test login's result carries the trimmed batch, that practice and system results leave it empty, and that a failed claim or a database error emits no login.